The key-driven focus walk is written out twice: once in the form's key handler, and again in the header-lines walk. The two copies differ only in which controls count as stops, so they can drift apart. One shared walk with the same behaviour would keep them in step.

Both `walkOverLines` and `TModuleForm::FormKeyDown` do the same steps. They start from `QApplication::focusWidget()`, or from the form when nothing has focus, and ask `walkDirection` for the direction. They return false when the key is not a walk key. Otherwise they call `walkFocus` with their own stop predicate and return true. The only real difference is the predicate, `isLinesWalkStop` in one and `isDataEntryControl` in the other. So I am adding `walkOnKey(key, window, isTarget)` beside `walkFocus` in the focus-walk kit and having both callers delegate to it. The kit already owns the direction and walk logic, so the focus-widget fallback belongs there too.

The `QApplication` include then moves to the kit, and this file no longer needs it. Behaviour must not change. A non-walk key still returns false, and a walk key returns true even when no target accepts and focus stays put. A test should pin exactly that, along with the fallback to the window when nothing has focus.